A transcode run does everything on one thread: reading, decoding, picture work, encoding and muxing. When an input is re-encoded to video on a machine with two or more processors, the encoder and muxer calls hold up reading and decoding, and the reverse is also true, so the processors sit partly idle. Encoding and muxing should overlap with the rest of the main loop. Every decision must stay exactly as it is without the overlap: which input to read next, the recording-time and file-size limits, trailers and the progress report. At high verbosity, a summary should show how busy each side was.

Today MainLoop drives everything on the run thread. It reads a packet, decodes it, does the picture work, and then EncodeAndWrite calls the encoder, which calls WritePacket, which runs the bitstream filters and the interleaving writer. Several helpers in this file ask the muxer directly where a stream stands: OutputPosition for non-video or copied streams, ReportPosition, and ReachedRecordingTime all call av_stream_get_end_pts. LimitReached and PrintReport read the first output file's AVIOContext through AvioTell and avio_size. All of that is fine while one thread owns the muxers. Once a second thread writes them, those reads become races.

The plan is a bounded queue feeding a separate encode+mux thread, TEncodeStage. EncodeAndWrite and WritePacket hand frames and packets to it when run.Stages is set. Otherwise they fall through to EncodeAndWriteNow and MuxPacket on the calling thread. Inside the encoder loop the packet must go straight to MuxPacket, not WritePacket, or the stage would re-queue its own output. I could have put a lock around the muxer instead, but then the run thread would still stall behind each encode call. A queue lets the two sides actually overlap. I keep the depth small, four pictures. That is enough to absorb one slow picture on either side while keeping memory flat.

In this file, every muxer read goes through the stage while it runs. A small MuxedEndPts helper returns Stages->EndPts(ost) when the stage exists, else av_stream_get_end_pts. OutputPosition and ReportPosition therefore need the run passed in. ChooseInputFile and the report use them, and ReachedRecordingTime calls MuxedEndPts directly. LimitReached and PrintReport take the byte count from Stages->FileBytes(0) instead of touching pb. These published values lag the real muxer a little. That is why StagesFit keeps the stage off whenever a decision would depend on the exact current value. This covers a file-size limit, a recording time on a copied stream, a vstats file, PSNR, and more than one input. So in the cases where the stage runs, the lag shouldn't change any outcome. The encoder-side counters (VideoSize, AudioSize, CodedQuality) become atomics, since the report reads them across threads.

Lifetime matters. MainLoop owns the stage in a unique_ptr and sets Stages to point at it. A guard object resets Stages to null on any exit, so an exception doesn't leave a dangling pointer behind. The unique_ptr then destroys the stage before the run's codecs and files go away. FinishOutputs must flush the decoders first, which pushes the final frames through the queue. Then it calls Stages->Finish(), so everything queued is written and the muxers belong to the run thread again. Only then come the trailers. Stages goes back to null there so later code takes the direct path.

Elsewhere, Prepare decides UseStages before OpenEncoders, so encoder and decoder thread counts can leave a share of processors for the stage, through CodecShareBesideStages. At verbosity 2 or more, MainLoop logs wall time, the run thread's busy time (wall minus the stage's push waits), and the stage's own busy time. This shows whether the split pays off.

Tests should check that a staged run produces the same output as an unstaged run of the same input. That means the same packets in the same order and the same trailer. A run stopped mid-way must still finish its files. A failing run must unwind without touching freed codecs. Runs with a size limit, vstats, PSNR, two inputs, or a recording time on a copied stream must stay single-threaded.